The periodic thread header does not follow the project's formatting rules. The access specifiers sit flush with the class, and the trailing comments in Hooks are padded out of step with the rest of the code. The file should match the formatter output so that formatting checks and reviews stay clean, with no change in behaviour.

PeriodicThread puts `public:` and `private:` at column zero inside the class. In the Hooks struct, the trailing comments on atEnd and waitFirst carry extra spaces to line up with the comment on atStart. The project's formatter probably indents access specifiers by two spaces and uses fixed comment spacing, so this header stands out. The other sources being reformatted alongside it point the same way: long signatures are wrapped and one-line bodies are split, which suggests a 100-column limit with no short functions on one line.

I will apply the formatter's output instead of editing by hand. That way the result stays consistent with the other files and the next formatting pass does not undo it. Only whitespace changes. Start, Wait, RequestStop, StopRequested and the Hooks fields keep their meaning, so nothing else needs updating. No new test is needed. The existing tests that drive PeriodicThread should still pass, and a formatter check on this file should report nothing.